When someone picks a centre (středisko) for a record that already belongs to an enterprise, the centre picker lists every visible centre in no useful order. The enterprise's own centres should come first, so the user does not have to hunt through centres of unrelated enterprises. Callers with no enterprise should see the picker exactly as it works today.

Right now centrePickerSpec only takes a settings name and a Visibility. It selects id, licence number, centre name and enterprise name from tellmark_strediska joined to tellmark_podniky, filtered by the visibility clause. Nothing tells it which enterprise the caller has in mind, so it has nothing to rank by. PickerSpec already has firstColumn and firstValue, which probably float rows whose column matches a value to the top. The plan is to use those rather than change the ORDER or the WHERE clause, since that would mean more SQL and, with a filter, would hide centres the user may still want. So I select stq.id_podnik as a fifth column, which sits after the four that have headers. I set firstColumn to 4 and set firstValue only when podnikId.toLongLong() is greater than 0. That way an empty, null or zero id leaves the order alone.

The header needs a QVariant parameter that defaults to an empty QVariant, so existing callers still compile. That means the header has to include QVariant instead of forward-declaring it. I still need to check that the extra column stays hidden and that the picker's width settings cope with it. A test should check that the given enterprise's centres come first, and that with no id the list keeps its old order.